When start-up fails, the program picks its exit code (login failure or database/server failure) by comparing the last message shown against a hard-coded list of login texts. Any change in wording, or a database error that happens to share a text, puts the failure in the wrong category. The window should report the kind of start-up failure itself, and tests should check that kind.

Today FormCreate only returns false and, unless the login was cancelled, shows a message. Main has to guess the cause. An empty message list means the login was cancelled. A match against five strings ("CÓDIGO DA EMPRESA EM BRANCO", "USUARIO E/OU SENHA INVÁLIDOS", and so on) means a login failure. Anything else counts as a server failure. The bad-password case also goes through a thrown Erro caught by the generic std::exception handler, so it looks the same as a real database exception. I want FormCreate to record an explicit reason. That needs an enum (Nenhuma, Conexao, LoginCancelado, Login, BancoDeDados) and a getter, set by a small lambda that also shows the message when it isn't empty. Main can then branch on Login/LoginCancelado instead of on text. I can't see where the blank-field messages come from, and whether they reach FormCreate at all needs a look, since main no longer checks them.

In the Login.FailuresEndStartUp test, each failing user case should check FalhaInicio() == Login. A cancelled dialog should give LoginCancelado with no message. A missing server should give Conexao alongside the existing "NÃO FOI POSSIVEL CONECTAR AO BANCO DE DADOS!" message.